Test helpers that read back a file's content can hang forever when a FIFO sits where a regular file was expected: opening it for reading blocks until a writer appears. Test code should report "<missing>" when nothing is there and a clear marker when the path is not a regular file, and never wait on it. Separately, the helper that rescues a step stuck on a FIFO cannot free a step whose own test still holds a writer open. Such a test should get a chance to release that writer first, so the step can finish and the test fails instead of hanging.

Today read_text opens the path with std::fopen in "rb" mode, loops on fread, and returns "<missing>" when the open fails. fopen on a FIFO with no writer blocks inside open(), and even with a writer present the read loop waits for end of file. So a test that checks a file's content after the code under test has left a FIFO in its place hangs rather than failing. I switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even on a writerless FIFO. I then fstat the descriptor and return "<not a regular file>" for anything that is not S_ISREG, closing the descriptor first. Only regular files reach the ::read loop. O_NONBLOCK has no effect on reads from a regular file, so the loop still reads to EOF. Checking the type with a stat before opening would still race with the path being swapped, while fstat on the already-open descriptor does not.

returns_despite_fifo runs the step on its own thread. After bound it keeps opening the FIFO O_RDWR | O_NONBLOCK and closing it, acting as a writer that comes and goes. If the test itself holds a writer, a reader blocked in read never sees EOF, so that approach cannot free it. I add an optional let_go callback, defaulting to empty, that runs once and only when the step overran bound. The test closes its writer there, and the existing loop then continues as before. The default keeps current callers unchanged.

Tests should show that read_text on a FIFO returns "<not a regular file>" without blocking, that it still returns "<missing>" for an absent path, and that it gives the exact content of a regular file. The callers of returns_despite_fifo that keep a writer open still need a look to see whether they should pass let_go.